The dark theme's style sheet repeats its colours as literal hex values, so they can drift from the theme's named colours and nobody can check that text stays readable on every surface. Check boxes and radio buttons still use the platform look, which clashes with the rest of the dark interface, and the new toggle buttons in the transport bar (loop and mute) show no visible on state. I want the sheet to follow the theme's colours, themed check and radio indicators, a clear checked look for plain tool buttons, and a way for tests to check text contrast.

Today `apply` hands `kStyleSheet` to the application as a raw Latin-1 string. The sheet spells out its colours as hex literals: text, control and field backgrounds, the orange accent, the hover and pressed shades, disabled text, the menu bar, dialog backgrounds. The theme also exposes named colours such as `kText` and `kSecondaryText`, which other widgets use directly. Nothing ties those names to the literals in the sheet, so changing one colour means hunting through the string, and it is easy to forget. Check boxes and radio buttons get no rules at all. A plain tool button that is checkable looks the same checked or not, and that now matters because the transport bar is gaining checkable loop and mute buttons styled as plain tool buttons.

I'll turn the sheet into a template with numbered place markers and fill it from the named constants in a small `styleSheet()` function. A hex lambda uses `QColor::name(QColor::HexRgb)`. I considered building the sheet by string concatenation, but that scatters the rules and makes them unreadable. `QString::arg` keeps the sheet's shape intact. Its multi-argument overload takes at most nine strings, so I chain two calls. The first fills %1 to %9 and the second fills %10 to %15. The first call replaces only the lowest-numbered markers, so the two-digit ones survive for the second call. I need to be sure the sheet has no stray `%` of its own, and that each number maps to the right constant, since a swapped argument fails silently. Some literals stay for now, such as the border greys, the focus and progress orange, and the plain-button hover and checked rgba tints. I'm only converting the colours that the text pairs depend on.

For the indicators I'll style both check boxes and radio buttons. Both get an outlined 13 px field, a rounded box for the check box and a circle for the radio. When checked, the check box takes the accent colour with a check mark image. The radio uses a thick accent border around an on-accent dot, shrinking the width and height so the outer size stays about the same. There's also a disabled state. The check mark comes from `:/icons/checkmark.svg`, so the resource has to be registered before the sheet is applied. `Q_INIT_RESOURCE` can't sit inside a namespace, so I wrap it in a file-static `registerIcons()` at global scope and call it from `apply`. This matters when the theme code lives in a static library, where the resource isn't linked in otherwise. The build needs a look: an `icons` resource file has to exist, list that SVG under that path, and be compiled into the same target.

Plain checked tool buttons get a faint accent-tinted background with rounded corners. Loop and mute can then show their state without the full prominent treatment.

To make contrast checkable, I'll expose `textPairs()`, returning `TextPair` entries of a label, a foreground and a background. It pairs each text colour (primary, secondary, accent, green, tertiary) with each surface: window, sidebar, panel, control, field and pressed control. Then it adds the special cases the sheet creates: text on a hovered control, disabled text on a disabled control, on-accent text over the normal and hovered accent, and disabled on-accent text over the disabled accent. The header needs the `TextPair` declaration, and it has to expose constants like `kBackground`, `kGreen`, `kControlHover` and the accent variants. Any that are missing have to be added.

A test should walk `textPairs()`, compute the relative-luminance contrast ratio for each pair, and assert it meets the threshold we pick. It should report the pair's label when it fails. A second test should check that the built sheet contains no leftover `%` markers and no empty colour values. It should also check that the check mark resource resolves after `apply`, by confirming that `QFile::exists` returns true for the path.